Loading a large GEDCOM-style file spends more time per line than it should. Every line goes through CreateNodeFromDef without children. That function is still burdened by the rarely used default-children loop. The per-line load path should be as lean as possible, and node creation behaviour should stay exactly the same.

CreateNodeFromDef now does everything in one body. It creates the node from the definition's node class and records it in made. It numbers it. Then, when withChildren is set, it walks the definition's children to build mandatory and default ones, giving some of them the text after a '-' in their entry. A load calls it once per line with withChildren false. The child loop is still compiled into the same function, so probably the prologue, register saves and inlining decisions are sized for the heavy case. I want that loop moved out to a separate CDataNode::AddDefaultChildren marked gnu::noinline. That leaves the common path short and inlinable. Making it a private static member keeps its access to node internals.

In the same spirit, the loader's per-line helpers AddNode and FindChildDef become always_inline into TakeLine, their one caller. Behaviour must not change. With withChildren set, a node must still get the same children, in the same order and with the same text, and made must still list the parent before its children. A null def or a class-less def still returns nullptr. A test should pin both paths.